The constant-time modular exponentiation still lets secret values steer its control flow. Whether the base is already below the modulus picks a path. Building the Montgomery form of one looks at the modulus's top bit. The final conversion out of Montgomery form trims leading zero words by inspecting the result. When the modulus is a secret prime, or the base or result is secret, none of these may depend on their values. Only their lengths and the base's sign may. The results must stay exactly the same as today.

Right now consttime_exp calls reduced(a, m, red, ctx) and works with whatever pointer comes back. As far as I can tell, that helper reduces only when a is not already below m and otherwise hands back a itself. So the choice itself reveals how a compares with m. Next, mont_one forms R mod m the same way the public-exponent path does, from m's top bit, and that branches on a modulus that may be secret. At the end, BN_from_montgomery probably normalises its output with the ordinary top-trimming loop, which stops at the first non-zero word.

My plan is to reduce a every time with bn_mod_fixed_top into red. That gives a value in [0, m) at m's word count, whatever a's value is. Only a's length and m's choose between copying with padding and dividing, and a negative remainder is folded back with a masked subtraction from zero. For one, I convert BN_value_one() with bn_to_mont_fixed_top. That costs a Montgomery multiplication, but it never reads m's bits to decide anything. I considered keeping mont_one and masking its branch. Converting is simpler and reuses a primitive already written for fixed-top inputs.

For the output, I use bn_from_mont_fixed_top and then a masked top correction. It scans every word in use, sets top to the last non-zero index plus one, and clears neg when the value is zero. That way rr ends up ordinary and canonical for callers. The division's normalising shift also depends on m's top word, so it has to be masked code too.

Tests should check that results match the public path for bases below, equal to and above m, for a zero base, and for a negative base. They should also check that rr comes back with a normalised top and a zero result is not negative.